The graph match-query parser still depends on the old standalone Unicode-whitespace helper header, which is being folded into the project's general Unicode utility. As long as this parser includes the old header and calls the old trimming function, that header cannot be retired. The parser should use the consolidated utility's trimming function. Query parsing must behave exactly as it does now: the pattern, WHERE conditions, quoted values, node labels and RETURN items are trimmed of the same characters as before, and the same error messages appear.

The parser trims text in many places, all through `trim_unicode_whitespace`, brought in by a `using` declaration near the top of the anonymous namespace. `MatchQuery::parse` trims the body after the skipped `MATCH ` keyword and then the pattern slice that ends at WHERE, at RETURN or at the end of the body. `parse_conditions` trims the whole clause, each piece split on the AND separator, the left side of `=`, and the value before the quote stripping. `parse_return_list` trims each comma-separated item. `NodePattern::parse` trims the variable name and, when a colon is present, the label. Every one of these calls has to move to the consolidated function.

The need is purely structural. The trimming helper is moving into the general Unicode header under the name `trim_white_space`, and the old header should go. Because the `using` declaration means each call site names the function bare, I can change the include and the `using` line and then rename every call. No logic in this file has to change.

I could instead keep the old name working here, either with a local alias that maps `trim_unicode_whitespace` to the new function or with a small forwarding header left in place. Either one would shrink the edit in this file. But it would leave two names for one operation and keep alive the header we want to delete. A direct rename is mechanical and easy to review, and it keeps the file in line with whatever else moves to the consolidated header.

The real risk is a quiet change in meaning. I need to confirm that `trim_white_space` removes the same character set as the old function: the full Unicode whitespace set, not just ASCII spaces and tabs. It must also take and return a `std::string_view` without copying, because results are passed straight into `substr` and `find` and into `std::string` constructors. If the new function trimmed only ASCII, a query with a non-breaking or ideographic space around a label or value would start giving names with stray bytes, and nothing would flag it. The check on `text[kKeywordLength]` with `is_utf8_continuation` stays as it is and does not depend on this helper.

Beyond this file, I need to look for other users of the old header and function, update them in the same pass, and then drop the old header and any build-file entries for it. A leftover include would break the build once the header is gone, which is useful, because it shows any remaining users.

Tests should pin the behaviour, not the name. I want queries with ordinary and Unicode whitespace around the pattern, a node variable and label, a property name, a quoted value and each RETURN item, each checked to parse to exactly the trimmed strings. I also want edge cases: an empty RETURN item between commas, a value made only of whitespace, and a pattern with no colon. Finally, the existing error cases, such as RETURN placed before WHERE and a continuation byte right after the keyword, should still give the same messages.